When saving a setting fails, the error message names the settings file by its stored, possibly relative path. That doesn't tell the user where the file actually is on disk. Error messages and footers that mention files should show the full, resolved location so users can find the file.

In frmMorvantisSettings::changeSwitch, a failed save restores the checkbox through putBack (only once loaded_ is set). It then shows a critical MsgBox built by joining strAlertsSettingFile straight into the text. That string is whatever path the program keeps, probably relative to the working directory. So the message can point at a location the user can't match to a real file. The fix is to pass the path through platform::resolvePath, from platform/Paths.h, only where it goes into the text. I keep strAlertsSettingFile unchanged for the actual file access, because changing the stored value could change where writes go.

The same pattern appears in frmAlertsAndLogs: the saveSwitch failure message, the clear-log failure message and the log viewer footer. Those should be resolved too, so every message refers to files the same way. I still need to check how resolvePath treats a path that is already absolute. A test should make the write fail with a relative settings path and check that the message contains the resolved absolute path.